Applying forces or adding supports over a node range refuses some commands it should accept. With a 10-node model, "nodes 1 to 13 step 20" touches only node 1, and "2 to 11 step 5" touches only nodes 2 and 7. Both are refused today because the typed last node lies outside the model, even though no step reaches it. In the other direction, a force vector that is infinite or not a number is written straight into the model. Commands should be judged by the nodes they actually touch. A command with an unusable force value should be refused as a whole, leaving every existing force, the results and the display untouched.

Today NodesValid checks that FirstNode is writable and, in the range form, that LastNode is writable too. That is stricter than needed. The stepped nodes stop at the last multiple of NodeStep within the span, so LastNode itself may never be visited. ApplyForces also trusts the parameters completely. In the range form it writes Interpolate(Start, End, span, b) for each component and node, and in the single-node form it writes the start values. An infinite StartY or a NaN EndZ ends up in store.Forces.

I'll bound the range by the last node actually reached: FirstNode plus span / NodeStep * NodeStep, computed in 64 bits so a wide span cannot overflow. In the single-node form that bound is FirstNode itself. It is compared against NodeCount before being narrowed back to int32 for the writability check. AddSupports probably shares NodesValid, so it gains the same leniency. For forces, I'll form every vector once through a single helper and require all components to be finite before anything is stored. Checking during the write loop would leave a half-applied command, and the existing refusal test demands that the store stay unchanged. The same helper then does the writes, which also folds the duplicated range and single-node branches together.

Tests should pin both directions. The refusal test gains three cases: 2..12 step 5, which really reaches node 12 and must still be refused; an infinite start component; and a NaN end component. Each must produce a message, no repaint, an unchanged ResultsValid, and the original 10n+1 forces. A new test runs 1..13 step 20 and 2..11 step 5 through both ApplyForces and AddSupports. Neither should produce a message. It checks that the support count equals three per touched node, that the supports point at the touched nodes' first DOF, that those nodes hold the start value, and that untouched node 3 keeps its 31.